The console-program tests count how many output lines mention a given marker, such as "- Copied: " or "- Moved: ". They do this with the same multi-line count_if lambda written out more than once. These expectations are hard to read, and any new test that needs such a count would have to copy the block again. I want one readable way to count matching output lines, with each assertion reduced to a single clear line.

Right now expectWholeCopies counts "- Copied: " lines with an inline std::count_if and a lambda that checks line.find("- Copied: ") != npos. The stop-signal move test repeats the same construct for "- Moved: ". The only difference is the literal. The result is a ptrdiff_t from count_if, compared against an int such as copied or moved. That works, but the comparison is noisy. I'll add a small free function, linesWith(lines, text), next to the other helpers, before waitForAnEntry. It returns the count as int, so EXPECT_EQ compares like types. The lambda captures text by reference, which is fine because the function uses the lambda right away.

I'm choosing a plain helper over a custom gtest matcher or a method on the run object. The call sites already hold a std::vector<std::string>, and a matcher would add machinery for a trivial substring count. Behaviour stays exactly the same: it is still a substring match, so a line that holds the marker twice still counts once, and an empty vector gives 0. The std::distance checks on the directory iterators are a different kind of count and stay as they are. No new test is needed. The existing copy and move stop-signal tests already pin the counts, and they should pass unchanged.